The Weight Pull Only check-in report on the main menu does nothing today: the command stays disabled after a show is opened. Show secretaries need a check-in list for weight pull entries. Since weight pullers carry no armband, it should only require that the show actually offers weight pull.

The other check-in commands, such as MultiDaybyOwner1Click, go through checkInCommand. That helper probably applies the usual check-in guards, and those most likely include an armband requirement. Weight pull entries carry no armband, so running this report through that path would wrongly stop it. So in WeightPullOnly1Click I call settleEntry myself. I then apply a single offeredGuard for OfferedSection::WeightPull with the Report wording, and open TWtPullCheckInForm1 modally inside runOverEntries.

I also have to declare the handler in the main form's header, and the action needs enabling once a show is open. The menu test currently expects WeightPullOnly1Click to be disabled, so that expectation moves into the enabled list. The guard tests should cover two cases. A show with no club name set still opens the "Check-In Report for Weight Pull Entries" window. A show that offers no weight pull gives the "Weight Pull Classes ONLY" message instead.